Turning the MCP tool server off and then straight back on, or moving it back to a port it just held, can leave no server listening. The old server is told to stop but may still hold its port when the new one tries to bind. A server that fails to bind is still reported as serving on its port. The window should show whether the tool server really serves, and on which port, and give the reason when it was started but does not serve. Off-then-on must leave a server that answers.

Today restart_mcp_server sets the shared stop atomic of the recorded handle, drops the handle, and starts a new server without waiting. The old thread only notices the flag later, so a new start on the same port can race its close and fail to bind. That bind happens on the detached thread, and its error goes only to stderr. The handle keeps the port and the flag, so mcp_handle (and probably mcp_info) says a server exists even when nothing listens. The comment on restart even promises never to wait.

I want the handle to hold a shared run object in place of the bare atomic. Through it the caller can request a stop, learn that the socket has really closed, and read a recorded failure. Restart takes the old handle out under the mcp lock, stops it, and waits a bounded time for it to close outside the lock. The new server then starts with the port freed. Binding moves into the starter, before the thread is spawned, so a bind error comes back to restart as a Status. Restart prints it to stderr and records it on the run. I add mcp_status, which answers serving, port and failure. With no handle it answers the configured port, reading config without holding the mcp lock, because the two locks are never held together. I also fix the config_load comment, since the first Settings save drops it.

Tests must check three things. Stop requests reach the old run. Several quick off-then-on rounds end with a server that answers /health on the same port. A port held by another listener shows as not serving, with the bind error as the failure, while the saved switch stays on.